Looking up a remembered file's version costs more than it should. Each time a version is asked for, the whole memory line is parsed again, including the check that the path is escaped correctly, even though the line was already checked when the file was loaded. A memory of many files is asked for versions repeatedly, so this work adds up. Reading a version back should only read the numbers. It must still accept exactly the number format that is written: an optional minus sign and decimal digits within 64 bits. Dates before 1970 must still read back correctly.

Today `RunMemory::VersionOfRead` cuts a line out of `text_` and hands it to `ParseMemoryLine` with a throwaway `path_at`, only to keep the version. `ParseMemoryLine` reads four numbers with `TakeNumber`. It then rejects a negative size or an empty rest, and runs `EscapedWell` over the whole path. That check is pointless here, because the line already passed it when the memory was parsed. The path is often the longest part of the line, so I am paying for a scan whose answer I already know, once per lookup.

I will split the number reading out of `ParseMemoryLine` into a helper that takes the four numbers and builds `medium_ns` and `since` from them. `ParseMemoryLine` keeps its checks around that helper. A new `VersionOfMemoryLine`, declared next to `PathOfMemoryLine` with the same "already known to be well formed" contract, calls only the helper. `VersionOfRead` then becomes a single call. The header needs the declaration. Other callers of `ParseMemoryLine` that only want the version probably exist elsewhere and deserve a look.

`TakeNumber` is now on the hot path, so I want it to read exactly what `AppendNumber` writes and nothing more general. `std::from_chars` is a general-purpose routine. It would accept a digit run of any length if the leading digits are zeros, and that is not our format. I will write the loop myself. It reads an optional '-', then up to 20 decimal digits into a `uint64_t`. Nineteen digits can never wrap that type, so any run longer than 19 is rejected outright, with no need to track overflow. The magnitude must not exceed `INT64_MAX`, or `INT64_MAX` plus one when the number is negative, so that `INT64_MIN` still reads. I negate in unsigned arithmetic (0 minus the magnitude) before converting, to avoid a signed overflow. No digits, a lone '-', a leading '+', or a missing tab after the number all fail. While I am here, `EscapedPathText`'s fast path gets a `NeedsEscape` predicate with `std::none_of` instead of a `find_first_of` string.

The edge cases that matter are at both ends of the range. `INT64_MIN` as `medium_ns` is stored as `medium_after`, which is that value minus `project_ns`. For a project time far before 1970 this stays in range and has to round-trip. At the other end, 9223372036854775808 must be rejected as positive, while the same digits after '-' are accepted. A negative size is still rejected by `ParseMemoryLine`, not by the number reader, because the number reader has no idea which field it is reading.

The tests should store a file whose `project_ns` is -9,000,000,000,000,000,000 and whose `medium_ns` is `INT64_MIN`, and check that `Find` returns it after a re-parse. The count of remembered files rises to six. Among the broken-file cases, each of these lines must make the whole memory be refused: a size of "-1", a leading "+1", a field of 9223372036854775808, and a bare "-" field.